The helpers for trimming display text with an ellipsis and for dropping the last two-byte character are declared in the file-mask header, but they have nothing to do with file masks. Give them a home with the other text-fitting code, so dialog code stops pulling in mask logic just to shorten a label.

The header declares two functions. `RemoveLastChar936` truncates a string at the start of its last character, using `CharStarts`, so a two-byte character goes as a whole. `ShortenWithEllipsis` returns the text unchanged if `fits` accepts it. Otherwise it drops whole characters until the rest plus "..." fits, or until the rest is empty, and then appends "...". Neither has anything to do with masks or extensions, unlike `WithDefaultExt` and `ReplaceNameExt`. I move both declarations and their definitions out of this module and into a text-fit unit under skin/controls. Probably that unit needs its own access to `CharStarts`, or a copy of it; that still needs a look.

The behaviour must stay exactly the same, including the empty-string edge and the loop that can end with a bare "...". Callers of these functions need the new include, and their list still needs checking. The existing shortening test stays as it is, but it belongs to a TextFit suite, and the test file includes sfTextFit.h next to sfFileMask.h. It should keep checking that "short" passes unchanged and that "abcdefgh" with a six-byte limit becomes "abc...".